Importing a sealed memfd from a peer maps the whole file, even when the caller only needs a small region. A peer can hand over a huge, sparse file that matches a small picture and use up our address space. Imports should map only what the caller will read.

Right now importSealed checks the seals and rejects a file smaller than minimumSize. Then it mmaps the full file size with PROT_READ and MAP_SHARED, and records that size in the MemfdRegion. The file's size comes from the peer. A sparse memfd can report a very large size while costing the peer almost nothing, and we reserve that much virtual address space for every such import. I could add an upper bound on size, but no fixed limit fits every picture. The caller already tells us how much it needs through minimumSize. So I map exactly minimumSize bytes, and fall back to the whole file when minimumSize is 0, which keeps the "take everything" mode for callers that want it.

The region's stored size becomes the mapped length. That makes size() mean "bytes mapped", and the header comment has to say so. Any caller that reads past minimumSize through size() probably needs a look. Tests should pin down three things. A file larger than minimumSize imports with size() equal to minimumSize. A file imported with minimumSize 0 imports with size() equal to the file size. A file smaller than minimumSize is still refused with kInvalidArgument.